Each SIMD row-kernel test file (offset, geometry, convolve, point, rotate, blur, sharpness) defines a helper struct and function with the same generic names. If these test sources are ever compiled together in one translation unit, such as in a unity build, the names probably collide. Each file's helpers should have a distinct name. Test behaviour must not change.

In this offset-rows test, the anonymous namespace holds `struct RowSet`, which pairs a name with a `const OffsetRows*`. It also holds `row_sets()`, which always returns the scalar set. It adds the vector set when `VELLUM_HAS_VECTOR_OFFSET_ROWS` is on and, on x86_64, `pictor::cpu::has_sse41()` reports support. The sibling test files use the same two names, and each one's struct points at a different rows type. An anonymous namespace only isolates names per translation unit. If several of these sources are merged into one unit, `RowSet` would be defined more than once with different members, and that would probably fail to compile.

I could wrap each file in its own named namespace, or keep these tests out of combined builds. Giving each helper a kernel-specific prefix is simpler: `OffsetRowSet` and `offset_row_sets()` here, and matching names in the other six files. That keeps the existing layout. Every call site in each file has to follow the rename, including the structured-binding loops in the point test. Nothing else changes. The loops, seeds and size lists stay as they are, so the existing tests should pass unchanged. The useful check is that the sources still build, and keep building when compiled together.